The output-file tests each carry their own copy of the same scaffolding. Each one builds a per-process temp directory, wipes and recreates it, fills a VyrSettings with the program, outDir, listing, log and sometimes html and json paths, and defines its own slurp and substring-count helpers. The session test even counts occurrences with loops written out inline. This duplication makes the tests longer than their point and lets the copies drift apart. I want these test files to share one common set of run-file helpers, so each test states only what it checks.

Today the links test and the pages test each build `temp_directory_path() / ("korv_output_<name>_" + pid)`, call remove_all and create_directories, and fill VyrSettings by hand. The links test sets all four outputs from the "link" stem. The pages test sets only listing and log from the "out" stem. This file also defines local `count` and `slurp` functions. The session test file does the same setup, but it skips remove_all. It repeats slurp, and it counts `<table` and `"proc"` with inline loops. I take the shared pieces into a common header, run_files.h, under a `runfiles` namespace. It holds a directory maker taking a short tag, a settings builder taking the dir, a file stem and an optional flag for html/json, plus slurp and count. It should probably also carry the `fs` alias, since the tests still use `fs::path`, `fs::create_symlink` and `fs::remove_all` after the local alias goes.

I choose one shared header over keeping helpers per file because the copies are already identical in body and the tests differ only in tag and stem. A `using namespace runfiles;` in each anonymous namespace keeps the call sites short without touching test bodies. The includes for filesystem, sstream and unistd move with the helpers. This file keeps fstream, because the links test still writes "old" into the real files with std::ofstream.

Edge cases. The directory helper must remove any leftover before creating, as the links and pages tests did. Otherwise stale real.* files or links would break create_symlink. That also changes the session test slightly, since it never wiped its directory before creating it; I think that is harmless. The pid suffix should stay so parallel runs don't collide. The tags "links", "pages" and "session" keep the directory names distinct. The settings builder's default must turn html and json on. The pages test passes false to keep them off as before, so its behaviour stays the same. `count` must keep the step of at+1, which counts overlapping matches as before.

The other test files that use the same pattern need the same treatment. Before I finish they still need a check for local slurp or count definitions that would now clash with the namespace import. No new test is needed. The existing assertions are the check: the symlinks stay links, headers repeat per page, and there are two tables in the HTML and one proc in the JSON. They should all pass unchanged with the shared helpers.